Today the command line check turns away only line breaks and NUL characters. Other control characters, such as escape, form feed or DEL, pass through unseen into the converter and the run log. They should be refused too. The message should say which field holds the character and what kind of character it is, so the user can find it and remove it.

At present, fitsOnOneLine looks only for carriage return, line feed and NUL. A line break would split the run log's record and an argument, and a NUL would cut an argument short. Every other control character is accepted and reaches the converter and the log, where nobody sees it. The caller puts up one fixed message that speaks only of line breaks and NUL. I want a single rule for one character: any code below 0x20 except tab, plus 0x7F. I'll expose it as isRefusedCharacter and build fitsOnOneLine on top of it with none_of. That way the caller can also name the first offending character in words, instead of repeating the set of characters.

Tab stays allowed. Bytes above 0x7F must be cast to unsigned char, or a signed char would read as negative and count as refused. The caller's fixed message has to give way to one that names the field by its label caption and the kind of character, plus its code where it is neither a line break nor NUL. Tests should pin down tab accepted, 0x1F, 0x7F and 0x1B refused, high bytes such as 0x80 and above accepted, and the wording for line break, NUL and other codes.